When a help page or document cannot be opened, the doc viewer's message box shows only "Error: 31" or something like it. The user is left with no idea which file was meant or where it sits. The message should also give the file's full path, so the user can open it by hand.

Right now docViewer::ShellApp calls Open(path, verb). When the result is not ShellOk, it puts up a message box holding only "Error: " and the number, then answers false. The file need not exist where it was written, as the missing borte.txt (Error: 2) shows; either way the shell could not open it. So the useful step is to say where the file is. I'll add a line break after the error code and then the absolute path in native separators. I take the path from QFileInfo(path).absoluteFilePath() and pass it through QDir::toNativeSeparators, so even a relative path shows in full. The quiet variant that hands back the code to a caller who words the failure itself stays as it is. Only the header comment on ShellApp needs updating.

I'll use "\r\n" as the separator, which suits message box text. The test needs a new name, and its expected log must pin the exact text for both failure cases, the missing borte.txt (Error: 2) and index.html (Error: 31). Each line reads the code, then \r\n, then page(...). The success case stays as it is, with no message box.